The HID tool tests start the tool through a shell command string. They wrap the tool and data paths in single quotes and merge stderr into stdout. That makes them depend on shell quoting, and they repeat process-running code that other tool tests probably also have. The empty `--collection ''` case only works because the shell turns the quotes into an empty argument.

I want these tests to start the tool directly with a real argument list and use the project's common way of running tools. Every existing expectation should still hold, including the empty-collection usage error.

Right now `RunHid` builds one command line from `LF_HID_TOOL` in single quotes, then the arguments, then `2>&1`. It runs that through `popen`, reads the pipe in 4096-byte chunks into a single output string, and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `kDescriptor` carries its own single quotes so the shell keeps the path as one word. Everything depends on a shell parsing the string correctly: a quote inside a build path would break it, and stdout and stderr cannot be told apart.

The tests under tests/updatefile have a shared runner, `lf::testing::RunTool`, reached through `run_tool.h`. It takes the tool path and a vector of argument strings and returns a `ToolRun` with separate `out` and `err` strings plus `exitCode`. I will use it here instead of keeping a second, shell-based copy of this logic. I could keep the `popen` helper and just harden the quoting, but that still leaves the shell in the loop and keeps the duplicate code.

The case table is written as space-separated strings, and rewriting every entry as a vector would make it harder to read. So `RunHid` will keep taking one string and split it at spaces. It skips empty pieces, so doubled spaces produce no empty arguments, and then it hands the pieces to `RunTool`. The splitter walks with `find(' ', at)` clamped by `std::min` to the string size, which needs `<algorithm>`; `<vector>` is needed for the list. `<sys/wait.h>` and `<cstdio>` are no longer needed. `kDescriptor` loses its quotes because no shell sees it any more.

The split has two limits. First, it cannot express an empty argument, so the `--collection ''` entry comes out of the table. That case instead calls `RunTool` directly with `{"caps", kDescriptor, "--collection", ""}` and expects exit 2 with `--collection` named in `err`. I check `err` alone there because a usage error should go to stderr. Second, the descriptor path goes through the same space split. That only works if the data directory has no spaces, so this helper stays limited to simple arguments; the comment on `RunHid` says so.

For the remaining checks I concatenate `out` and `err`. The old tests matched against the merged stream, and I do not want to pin down here which stream the help text, the JSON, or the `0x80000011` error goes to. The failure messages print the same concatenation so a failing run still shows everything.

The tests should keep their meaning. `--help`, `-h` and `caps --help` exit 0 and mention "Exit status:". Each usage case exits 2 and names the offending option or "caps needs FILE". Reading `vendor_feature.rdesc` with `--collection 0 --json` exits 0 and reports `"feature_report_byte_length": 5`. A missing descriptor exits 1 with `0x80000011`. The new direct call adds a check that an empty `--collection` value, passed as a real empty argument, is rejected with exit 2 and the option named on stderr.